When a geometry mapping for a model's schema is already bound and its factory throws or makes nothing, `mapping_registry::construct` fails outright. It does not fall back to the other plugin files that also serve that schema, so one broken plugin blocks conversion even when a working one is installed. A mapping made by a plugin factory also does not keep its plugin library loaded for as long as the mapping lives. Construction should act like the kernel, tree and serializer roads: give up a failing binding, try the remaining plugin files for the schema, and keep each made mapping's library alive.

Today `construct` splits into two roads. If `entries_` already holds the lowered schema key, it calls that factory directly and `require_made` throws if the result is null. Only when nothing is bound does it build a request through `request_for` with a `factory_trial`-wrapped maker and call `load_for_schema`, which loads the first plugin file whose metadata names the upper-cased schema and whose offer gives the request. So a binding that came from a plugin, and whose factory then fails, is never questioned. The same schema can have a second plugin file, but it is never reached. Nothing ties the made mapping to the module its factory came from either.

The other registries are moving to one shared road, and I want the mapping registry on it too. That road is `registry_core::make_first`: take the bound entry first, and if it fails, give it up and load further plugin files, passing over those already tried. Writing a hand-made fallback loop here would duplicate logic the serializer code now uses. So I fold both branches into a single request. Its make callback resets `m`, ties `m` to `e.module`, and reports whether anything was made. Any exception handling now probably lives inside `make_first`, not `factory_trial`, and I still need to check that. `load_for_schema` gains a `passed_over` parameter that defaults to empty, and it forwards this to `load_one` so retries skip the files that already failed. If `make_first` reports nothing given, the existing "No geometry mapping registered for" message is still thrown.

There are some edge cases. An empty schema or an unsafe name still returns false before any file is touched. A builtin mapping registered without a plugin module should behave as before, though I should confirm how `make_first` treats its failures. The tie is done even when `m` is null, so `plugin_objects::tie` needs to accept null. The abstract mapping's destructor probably has to untie itself the way `geometry_serializer` now does, and I need to check that in its own file.

Tests should pin down several things. A bound plugin mapping whose factory returns null or throws gives way to a second plugin file for the same schema. The failing file is not loaded again. When every candidate fails, the "No geometry mapping registered" exception is raised. A mapping made by a plugin keeps its library loaded until the mapping is destroyed.